A dry run of the release pipeline cannot get through the setup-building stage. No builder actually runs in a dry run, so the full-version output never appears on disk. The loop then keeps asking whether to retry "설치파일 만들기가 실패하였습니다", and the patch stage logs a failure. Deleting a file also changes the disk even in a dry run.

A dry run should walk the whole setup stage the way a real run would. Builder outputs should count as produced, copies and deletions should be planned rather than performed, and a real run should behave exactly as it does today. This matters because operators need to rehearse a full release without touching the build machines.

Today `fileExists` asks `QFileInfo(native).isFile()`, and `deleteFile` calls `::unlink` directly and then reads `errno`. The setup stage builds the full version in a loop: `runBuilder`, then `exists(output)`, and on a miss `askRetry`. In a dry run the builder does nothing, so `exists` is always false and the loop can only end when the user declines. The patch path has the same problem twice over. After `runBuilder`, the kind-0 case copies `update` into `patchResult`, and then `exists(patchResult)` decides success. With no real `update`, the copy fails and the check fails. Since other files are moving to a journal of planned file operations, this file needs to route its file queries and deletes through it too.

I am splitting the two questions. "Does this file exist?" goes through `journal().isFile`, so a file planned earlier in the run counts. "Did the builder make its output?" is a different claim, so I am adding `outputExists`, which calls `journal().awaitFile(native, "셋업 빌더")`. In a dry run that can record the builder as producer and answer yes. A `made` wrapper next to `exists` keeps the `guard` error handling.

In the kind-0 patch branch I call `made(update)` before the copy, ignoring its result. That registers `update` as the builder's output, so that `CopyFileWithMessage` finds it through the journal and plans the copy. That only works if `CopyFileWithMessage` checks `journal().isFile` and `fileCopy`, which the shared code is being changed to do. `deleteFile` now takes its error number from `journaledUnlink`'s return value instead of `errno`. I assume it returns 0 on success and an errno-style code otherwise, and the `ENOENT` and `EACCES`/`EPERM` mapping stays as it was. Empty paths still give false, and an unmappable path still throws `PathNotFound`.

A test should show three things. A dry run passes both the full and patch stages without a retry prompt. A real run still prompts when the output is missing. Deleting a missing file still yields `FileNotFound`.